The peer admission code (peer addresses, token buckets, the peer table) sits in the `qm::server` namespace, although it belongs to the HTTP layer and is being moved into `qm::http`. Its time types now come from `qm::platform`, and its hashing and clock helpers from `qm::base`. The unit tests for peer admission still open `qm::server` and use these names unqualified, so they will not build once the move lands. The tests should follow the new layout, name each item by the module that owns it, and keep checking exactly the same admission behaviour.

The test file now opens `namespace qm::server` and uses everything without qualification. That covers `Nanos` and `Instant` for time, and `PeerAddress`, `refill_bucket`, `PeerTable`, `server_config`, `Admission`, `ClientEntry`, `TerrainAdmission` and the friend helper `TestAccess`. This works only because all of them live in, or can be reached from, `qm::server`. The implementation and header are moving to `qm::http`. Their code now spells `platform::Instant`, `base::to_seconds`, `base::SeededHasher` and `base::SeededHash`. Once that happens, none of the unqualified names in the test will resolve.

The easy fix would be to rename the test's namespace to `qm::http` and leave the bodies alone. I would rather the test open only `qm` and qualify each name with its owner: `http::` for the peer types and functions, `platform::` for `Nanos` and `Instant`. The other moves in this refactor, such as the routes code going to `qm::routes` and using `geo::` and `base::` prefixes, follow the same rule: a reader sees at the call site which module a name comes from. Qualifying also means the test uses the peer API the way an outside caller would. Nothing is picked up just because the test shares a namespace with it. Namespace aliases or a block of using-declarations would be shorter, but they hide the module boundaries the refactor is meant to make visible.

A few things need care. `TestAccess` reaches into `PeerTable`'s private state, probably as a friend. It has to be declared in `qm::http` too, or friendship and lookup both break, and I should confirm where it is declared now. The `1s` literal and `using test::at` stay as they are. I should still check that the chrono literals and the `test` namespace resolve from inside `qm` rather than `qm::server`. `server_config` moves with the rest, so it becomes `http::server_config`. `hash_write` now sits in `qm::http` next to `PeerAddress`, so argument-dependent lookup still finds it for the table's hasher.

Some lines get long, for example the LAN bucket check that builds an `http::PeerAddress` inline, and the terrain admissions comparing against `http::TerrainAdmission{http::Admission::...}`. I will accept that rather than add local aliases, to keep the style consistent.

Behaviour must not change, so every number in the assertions stays the same:
- `refill_bucket`: an earlier `now` adds nothing, the level caps at the burst, a NaN level gives the burst, and a NaN burst keeps the sum.
- Connections: eight per peer; a burst of 40 at 20 per second; the server-wide limit reached at 16 open while loopback is still admitted; the LAN-wide bucket drained after 100 distinct private peers while loopback is exempt.
- Streams: the stream limit table.
- Terrain: a burst of 4000 with waits of 1, 3 and 60 seconds, and 1000 tokens after half a second.
- Pruning: at 64 entries, but not at 63.

The rewritten test is correct if it compiles against the moved header and passes unchanged. That shows the move kept behaviour, and that callers reach the same API under its new name.

Other files change with this, and I still need to look over the rest. That means the header and implementation of the peer table, the server code that constructs `PeerTable` and calls `admit`, `take_stream` and `take_terrain_request`, and any concurrency notes that name the namespace. Anything still using `qm::server` for these names has to be updated in the same step, or the build splits.